The native SDL/ImGui window misbehaves on Linux in three ways. First, the app id in the window options never takes effect: the X11 window class and the Wayland app id stay at SDL's default. Desktops then cannot match the window to its launcher or icon. Second, the hover position ImGui sees can lag or go stale, so widgets under the pointer do not highlight correctly. Third, a quick click sometimes does nothing, because the press registers but the release does not complete it. All three should simply work.

Right now run_native sets the window class by calling SDL_SetHint("SDL_VIDEO_X11_WMCLASS", …) and the matching Wayland hint, using the app_id it copies from options. SDL reads those two names from its environment, not through the hint mechanism, so the hint calls do nothing. I am replacing them with ::setenv, overwrite enabled, before the video subsystem starts. That writes to the process environment. This is acceptable this early in a native run, though it probably leaks into child processes the app spawns. I am adding a short comment so nobody turns these back into hints.

For the pointer, ImGui_ImplSDL2_NewFrame sets io.MousePos from its own query. On X11 that comes from the global pointer state, which SDL only refreshes on certain events, so it can drift from what the window's motion events report. After the backend's NewFrame and before ImGui::NewFrame, I check whether SDL_GetMouseFocus() is our session.window. If it is, I read SDL_GetMouseState, which gives the window-relative position tracked from our own motion events, and overwrite io.MousePos. When the window lacks focus I leave the backend's value alone, so that "mouse outside the window" handling still works.

Clicks fail because of batching. When a press and its release land in the same event batch, ImGui only sees the press that frame. The release is applied later, but since repaint_now() is false the loop waits for the next event and the click never completes. I am adding a clicked flag that the handler sets on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. At the end of the frame, frame_now becomes repaint_now() || std::exchange(clicked, false), which gives exactly one extra frame per batch that contained a button event and then resets the flag. That needs <utility>. Always running two frames, or forcing a redraw on every event, would waste work when idle. Feeding ImGui the events one per frame myself would fight the backend.

To test: a press and release delivered in one batch should trigger the button's action. The window class and Wayland app id should equal options.app_id. io.MousePos should match the window-relative pointer position when the window has focus. The idle loop should stop redrawing after the single extra frame.